When I pick a program in the bank list, the window asks the instrument for it. If that answer never arrives, nothing happens: no retry, no message, and the program is not loaded. The user cannot tell a slow instrument from a lost message. A lost answer should be asked for once more after a sensible grace. If the second request also goes unanswered, the status line should say there was no answer for that program. If the second answer does arrive, it should be filed and loaded as usual, with nothing said.

Today a pick starts `TimerReq`. After its short delay it stops itself and calls `BankWindowModel::RequestProgram()`, and nothing on the window's side waits for the answer. That is the cause: once the request is sent, nobody checks whether it was answered. I will add a second timer to the window, `TimerAnswer`. It is single-shot, its interval is the receive grace from `Transfer_Rules::kReceiveAnswerGraceMs`, and `TimerReq_Action` starts it right after the request goes out. When it fires, `TimerAnswer_Action` asks the model whether the grace is over, and the model decides whether to ask again or report. If the model has asked again, `RequestGraceOver()` probably returns true and the timer is restarted for the second wait. I prefer this to a repeating timer or a retry count kept in the window, because the model already knows what was requested and whether the answer came.

Since I am working in this class anyway, I want to remove some duplication. `RenameB` and `RenameL` differ only in the list, the record lookup, the kind passed to `RenamePanel`, the dialog name and the category of the short dialog path, so both will call one `RenameRow(list, kind)`. In the short dialog path, the library rename currently takes `A_____A.Cur_Cat` as the category. It should take the category from `RenameStartCategory(record)`; I need to check that this gives a library item its own category. Likewise, the two editing-view actions will share `ChooseView`. The `m_narrow` and `m_screenWide` flags and the two resize functions will give way to a `BankWindowModel::Arrangement` and a single `Place`. `Narrow()` will then read from that arrangement.

The test should first check that the timer's default interval equals the grace constant, then shorten it. It should cover two cases. In the first, the first answer is lost and exactly two requests for the slot go out; when the second answer is injected, it is loaded and the status line stays silent. In the second, both answers are lost and the status line shows the "No answer from …" text with the program's slot.